Extracting every entry with TDFS::ExtractAll carries its own copy of the loop that walks the sorted (hash, entry) list and picks out stretches that share a hash. The folded-names code already has the same walk in a helper of its own. Both callers should share one walk so the two cannot drift apart. Behaviour must stay exactly as it is today.

In ExtractAll, `keyed` is a sorted vector of (uint64_t hash, TPlace) pairs. The function scans it with indices a and b, and for every stretch of two or more equal hashes it builds `run` from FoldedName of each entry's name, sorts it, and records a (later, earlier) pair in `case_pairs` whenever neighbours fold alike but FlattenName differs. The folded-names file has a ForEachSharedHash helper doing the same stretch search, but it is private to its namespace and fixed to pair<uint64_t, int32_t>, so ExtractAll cannot use it with TPlace.

I'll move that helper into the shared header and template it on the element type, requiring only that `.first` holds the hash. The folded-names code keeps working with int32_t, and ExtractAll passes its TPlace pairs. The lambda then reads names through `j->second` on iterators rather than indices. Behaviour should be unchanged: single-element stretches are still skipped because the helper calls back only when b - a > 1. The callback copies into its own `run` and doesn't reorder `keyed`, which is fine since the helper allows reordering anyway. `keyed` is freed only after the walk. A test should check that names differing only in case within one hash give exactly one pair per later entry, and that entries with colliding hashes but different folded names give none.